The real-time request test in ControlTest has a one-line `if` that guards an `EXPECT_LE` with a streamed message. The compiler probably warns about it as an ambiguous `else`. I want the test to build cleanly, and its checks must stay exactly as they are.

In `RealTimeRequestsGiveTheRacesOddsAndTheDaysResults`, the loop counts RA and HR records and checks that every record's date is 20240510. For RA records only, it also checks that `PostTime` is no later than "1956", with the note "only races already run". That check is one statement under an unbraced `if`. GoogleTest's `EXPECT_*` macros expand into their own if/else, and the message is appended with `<<`. Depending on the compiler and the gtest version, this can probably set off a dangling-else warning. If warnings are treated as errors, that breaks the test build.

The simplest fix is to put the assertion inside a braced block. Turning the check into a ternary or folding it into the counting logic would make the test harder to read. The behaviour stays the same: `PostTime` is still compared only for RA records, and the counts and the `ra > 5` and `ra == hr` expectations are untouched. Other tests that use the same unbraced pattern may need the same treatment, and I should look for them.